The editor window has no command console, no status line to report things like a model file that fails to open, and no file dialog. The window caption is also never set. Layout files should be able to use `console`, `statusLine` and `fileDialog` elements so the editor can be built from toolkit pieces.

Today the loader registry knows twenty-three element types, from `hbox` to `cbutton`. The registry test checks their count and exact order, and checks that `Find("TEXTFIELD")` resolves regardless of case. I'm adding `console`, `statusLine` and `fileDialog` at the end of the list rather than slotting them among related types. That keeps every existing index where it was, so anything that relies on registration order keeps working. The test's expected array grows by those three tags, and the size assertion follows from it.

A few things have to change with these views. A window title needs a path to the platform window. `UI_Host` gets a `SetTitle` that does nothing by default, so other hosts still build. `UI_Window` stores the caption, skips calls that repeat it, and pushes it in `SetHost` when the host arrives after the title. `MS_UIBridge` forwards it to SDL when there is a handle. A failed open on the command line is shown in the status line, but someone running from a shell also needs it, so `TK_EditorClient` prints the failure to stderr. The test should pin down the full ordered tag list.